When a second instance hands a link over, the running instance sometimes never opens it. The handing-over instance then waits until its timeout and gets no acknowledgement. This happens when the message is already waiting on the socket as the connection is accepted. Every handover should be received and acknowledged, however fast the peer writes.

Right now serve() arms a single-shot timer that aborts the socket after peerTimeoutMs. It then reacts to the message only from inside a readyRead handler. That handler checks canReadLine(), aborts the socket if more than maxMessageBytes are pending without a full line, and otherwise reads the line, writes acknowledgement, disconnects and emits requested with the trimmed text. The trouble is that data which is already buffered by the time serve() connects the handler probably gets no further readyRead. When that happens the message sits unread until the timer aborts the peer, and the link is lost.

I'll turn the handler body into a named lambda, connect that lambda to readyRead, and also call it once right away if bytesAvailable() is greater than zero. Copying the logic into a second place would let the two copies drift apart. Calling it directly is fine because the lambda already handles a partial line by waiting, so running it early with incomplete data does no harm. One case needs care. If the message arrives whole before serve() runs, the immediate call replies and disconnects, and readyRead must not fire a second time on that socket. A test should connect, write the full line before the server side serves it, and check that requested is emitted exactly once and the acknowledgement reaches the client.